A right answer typed with spaces around it is judged right. It earns its verdict, counts toward the score and moves the code. In the modes that reveal a text or show an answer picture, though, it reveals nothing. That is because the reveal demands every field match the stored answer exactly as typed, letter case aside. Players see "BRAVO" and a point but no reveal, which looks like a bug. A question should reveal exactly when it counts: when every one of its fields is judged right, whatever spacing was typed.

Today judgeField sets the verdict and then decides the reveal. When the verdict is Right and the answer mode lies between ModeAnswerPicture and ModeRevealAndPicture, it calls typedExactly. That walks each field of question i, upper-cases both the untrimmed typed text and the stored answer, and requires strcmp equality. The score uses a different rule: every verdict right. So "  reponse3 " scores but never reveals. With two fields, " second1" makes the question count while its reveal stays hidden. Two rules for one notion of "solved" is the cause.

The fix is to drop typedExactly and use questionSolved(play, i), the rule the score uses, so reveal and count can never disagree. I could trim inside typedExactly instead, but that would still be a second comparison that could drift from the judge's own tolerance, for example on case or spacing. Reusing the score's predicate keeps one definition. While here, I guard showReveal against an out-of-range i, returning Kept, since it indexes revealShown[i - 1]. The wrong-verdict branch still hides the reveal as before, and mode ModeAnswerPicture still only shows the picture.

The tests that asserted "spaces score but reveal nothing" have to flip. In the single-field games the spaced answer now shows its reveal text. That text stays up when another question's answer is emptied. In the two-field case, " second1" reveals at once. Restored boards with "  REPONSE3 " show "Revele 3". The repeated-judgement test should judge " REPONSE1 " and still get Kept with the picture shown anew.